A dBase extract can give several columns the same name (a template column like ZERO repeated across lines), which leaves the table ambiguous to anything reading it. Each repeated name should become unique. The extract's comment should also state fully how the file is saved.

Today the comment on ExtractNetwork only says the file is written beside its target and put in place when complete, so a failure leaves an older file whole. It is silent on how column names are chosen. The extract test currently expects field 100 of a 100-column table to be named ZERO, the same as field 2. I want a name that an earlier column already has to take a digit suffix, so field 4 becomes ZERO1 and field 100 becomes ZERO97. Columns like NODEENTITY that appear once keep their names. I prefer renaming to refusing the extract because the user still gets a usable table. dBase names are short, so whether a suffix must cut the stem still needs a look.

The comment should also state the save rules as every save follows them. A save goes only onto a regular file the user may write, or onto a new name. A link keeps its link and has its target replaced. The file is put in place only once it is complete and synced. Tests should pin down the suffixed names, including the case where two columns map to one field, and the link and permission cases.